Result tables that our writer produces and then reads back are laid out differently from what other result readers expect. Complex nodal entries interleave real and imaginary parts, when they should give all six real parts and then all six imaginary parts. Strain-energy entries hold only the id and the energy, without the percent and density words. Strain tables do not mark their strain bits in the identification record. Element names carry a leading "C" ("CTRIA3") instead of the form result tables use ("TRIA3"). We want these files to match that layout, and we want the round-trip test to check it, including that title, subtitle and label are padded with blanks.

The `Contours.BlocksReadBack` test writes a set of result blocks, reads them back and compares each entry with a lambda over the fixture's cell values. At present it encodes the old layout. The complex velocity case expects `pair(cell(j, 0, s, f / 2), f)`, which is an interleaved layout where each field index gives one component. The complex strain energy case has stride 2 and expects only the hypot of the cell. The ONRGY1 check expects the name "CTRIA3  " in words 5 and 6 of the data record. Nothing checks word 10 of the identification record, and nothing checks the text region that starts at word 50.

The writer is being changed to match how result tables are really laid out, and this test has to pin that layout down. A complex node entry has stride 14. It holds the six real parts first and then the six imaginary parts, so for `f < 6` I expect `cell(j, 0, s, f)`, and after that I expect `-cell(j, 0, s, f - 6)`. I infer the negated imaginary part from how the fixture builds complex velocity. I still need to check that against what `pair` produced before, so that I don't bake in a sign by accident. The complex strain case keeps using `pair` over `mean`. Only the nodal layout changes here.

Strain-energy entries grow to four words: id, energy, percent and density. This lines up with the writer's stride table, where code 77 with type 67 now gives 4. The test doesn't know percent or density, so it expects 0 for every field past the first. The writer's new `energy_ident` fills ident word 2 with the total energy, words 5 and 6 with the element name, and word 13 with the eigenvalue. The ONRGY1 name check moves to "TRIA3   " because `result_element_name` now spells names the way result tables do. The writer test in the other file makes the same change to "HEXA", "QUAD4" and the rest.

For the identification record, I check that `ident[10]` is 10 for OSTR1 and 0 for every other table. This matches `kStrainBits`, which is written for strain codes only. The stress tables, including OES1, have to stay 0 there, so I check the negative cases as well. For the texts, I view words 50 onward as 96 words, or 384 bytes, and split them into three 128-byte fields. Each field should be "title", "subtitle" or "label", padded with blanks up to 128. Checking the exact padding catches both NUL filling and an off-by-one in the field boundaries.

Rather than adding a separate test per table, I keep all of this inside the one case-driven loop. The loop already walks every case, every block and every step, so the new ident checks apply to each table without extra fixtures. I tag the strain-bit check with a message so that a failure points at the right word.

The case row's stride column for energy moves from 2 to 4 at the same time as the lambda, because the loop probably reads that many fields per entry. The other file's `ElementResultsPerNode` expectations also change, to the packed sx, txy, sy order. I'll run both suites together, since they depend on the same writer change.